Undoing back to a DNG undo point, or reopening a saved DNG project, sometimes crashes. The crash happens while raw development and noise measurement run engine kernels on the main thread. At the same moment a preset thumbnail renders on a worker thread, and that rendering frees and reallocates the engine's shared scratch buffer. Engine work on the main thread must not overlap the thumbnail worker's use of that buffer. The raw-development round-trip case should then pass reliably.

In this file, SetDenoiseSourceValue loops over the master exposures and calls MP_FindBestRectangles and MP_EstimateNoiseAll on each image. MeasureColorNoise applies the luminance weights through modelHost() and then runs a filter kernel. Neither takes any lock today. Both paths probably touch the engine's shared scratch buffer, which a preset thumbnail on a worker thread can free and reallocate in the middle of a call. That fits the intermittent crashes on DNG undo and reopen. The engine lock already exists (engineRunLock with the CEngineRunGuard RAII guard). I'll hold it in DevelopRaw for the whole development, and in these two measurement functions. For SetDenoiseSourceValue I scope the guard to the measurement loop only. The host calls that show the noise and set the ISO label don't need the engine, and they could re-enter UI code. In MeasureColorNoise the guard covers the whole function, because the kernel runs right after the weights are set. I'd rather take the lock at each entry point than try to lock inside the engine. The engine API is C-style and is called from many places.

DevelopRaw will hold the lock, and it may call MeasureColorNoise or SetDenoiseSourceValue. I still need to check that the lock is recursive, or that those calls don't nest, or the thread deadlocks. A test should run the RawDevelopment DNG round-trip: develop with changed exposure and color values and compare the master digest. Until now that row sat among the known faults. It should move into the enabled document edits.